The Aiken question reader and writer report their problems only in English. Examples are "the file is too large", "the text is not UTF-8", a question that has no options or no ANSWER: line, an option letter out of sequence, an ANSWER: that names no option, and the export note about line breaks or markup written as plain text. Users who run the program in another language still see these messages in English. All of them should be translatable like the rest of the interface. Line numbers and letters must still appear in the translated text.

Right now every message in the Aiken reader is an English literal, or is built by concatenation and passed to Fail, which throws EExchangeError with the file name and line. Some messages are glued together from pieces: FailUnfinished joins "the question that starts on line " with std::to_string(start_) and then adds one of two endings. The option-order message concatenates the letters into the sentence. The ANSWER: message appends a computed last letter. The export note in WriteAiken does the same with the question number. None of this goes through translation, so the messages stay English in every locale.

The other exchange readers (GIFT, QTI 2.1 and the shared picture collector) are being moved to common::Tr with a context name, and to common::Args for positional %1/%2 substitution. Aiken should use the same helpers under its own context, "Aiken", so translators see its strings grouped together. Wrapping each literal in Tr would be enough for the fixed sentences. The concatenated ones need reshaping, though, because a translator cannot reorder fragments. Each one becomes a single whole sentence with placeholders, filled by Args.

FailUnfinished is the main case to handle. Its two endings, "has no options" and "has no ANSWER: line", cannot stay as suffixes, because other languages may need the number somewhere else. I'll make them two complete sentences with %1 and pick one by raw_.Answers.empty(), as the code does today. I'll convert start_ to a string once. The option-order message becomes "the option %1 stands where %2 is expected", with both chars turned into one-character strings. "ANSWER: %1 names none of the options A to %2" keeps the same computed last letter, 'A' plus Answers.size() minus 1. That stays valid because the fewer-than-two-options check runs first, so the size is at least 2. The export note becomes one sentence with %1 for the question number. I'll split its literal over adjacent string pieces for line length; the compiler joins those into one string, so the text translators see doesn't change.

"the file is too large" also appears in the GIFT and QTI readers, and "the text is not UTF-8" in the GIFT reader, under their own contexts. I'll keep separate contexts rather than a shared one, to match how the other files do it. Translators may have to enter the same words twice, but each format's strings stay self-contained. The file needs the include of common/Translate.h. I should also check how the translation catalogue is built, probably by scanning for Tr calls. If so, the strings must stay literal at the call site, and they do. The GIFT reader has a case that passes a variable to Tr, which is a separate concern.

In English the wording of every message must stay exactly the same, so existing tests that compare error text should still pass unchanged. One thing to watch is the size-too-large throw, which uses line 0 and stays that way.

A test should feed a file whose options skip a letter, one with an ANSWER: letter beyond the options, and ones that end before options or before ANSWER:. It should assert the full English messages and line numbers, so the placeholder substitution is pinned down. It should also export an item with markup and check the note text with the number in place. If the test setup can load a translation catalogue, one translated case would confirm the strings are picked up under the "Aiken" context.